Today nothing tells a script or service manager whether a copy of Ostrel already runs in its program folder, short of starting the program. A second ./run.sh can therefore disturb a running copy and its station simulator. I want a `--check-running` option that answers this before any window system starts. It should print one line naming the folder and end with status 0 when a copy runs and 1 when none does. It must never create or write the folder.

handleCommandLine already answers --help and --version before Qt starts. Each of them writes to out and returns {false, status}, so a new option fits the same loop. The folder-wide instance lock is the only reliable sign that a copy is running, because a running copy holds it with an exclusive flock on Ostrel.lock. I could build an InstanceLock and call acquire(), but that would create the folder and lock file, write the owner, and briefly take the lock away from a starting copy. I also shouldn't read the pid out of the file, because a stale file would give a wrong answer. So I'll add a static InstanceLock::heldInFolder that opens the file read-only and never creates it. It tries a non-blocking shared flock and treats only EWOULDBLOCK as "held". A shared lock conflicts only with the exclusive one, and it goes away when the file is closed. If the file is missing, nothing is running, and the folder is left untouched.

The usage line and the option list in usageText need the new option, including what its status means. The help test should check both. A test should run the program with OSTREL_HOME pointing at a folder that does not exist, expect status 1 with the "not running" line and an empty stderr, and confirm that the folder is still absent. It should then take the lock with InstanceLock in the test, expect status 0 with the "running" line, and confirm that Ostrel.lock is the only thing in the folder. run.sh can probably then use this option to step aside, which needs its own test.